The service's approximate search finds out what an index can do by downcasting. It casts to an exact-distance interface to decide on re-scoring, and it casts to the concrete IVF adapter to run adaptive probing. That ties the service to one backend, and any other index silently loses the probing settings. The wanted outcome is one search entry point that carries k, adaptive probing, minimum candidates and max probe to whatever index is installed. Each index can then honour or ignore them. Tests should confirm the settings arrive.

Right now SearchANN dynamic_casts the current index to ExactDistancer to learn whether distances are exact. When ann_adaptive_ is set, it also dynamic_casts to IVFANNIndex and calls SearchAdaptiveWithDistancesInto with clamped min_candidates and max_probe. Otherwise it calls SearchWithDistancesInto. The service therefore has to include the IVF adapter header, and adaptive probing exists only for that one class. I'd rather put ExactDistances on the index interface itself and have a single Search that takes a parameter struct holding k, adaptive_probing, min_candidates and max_probe. The service fills that struct every time, and an index without adaptive probing just ignores the extra fields. IVF advertises the ability through Capabilities and branches inside its own Search. Adding a separate adaptive virtual method would keep a second entry point that most indexes can't use, so I'm not doing that.

Because the interface is renamed to ApproximateIndex, every ann_builder lambda has to change. That includes the one in this test file and the node-service builder. The spy index in this test should now record the whole params struct, not only k. The CandidateCounts test should then check that k matches the expected candidate count and that adaptive_probing and min_candidates arrive unchanged for every case. That covers whether the setting is on or off.